Holding an arrow key on the latitude slider lags: every auto-repeated press seems to rebuild the diagram before the next press is handled, so the view trails the key and keeps catching up after release. Presses that pile up before a redraw should end in one rebuild at the final latitude, and the spin box should show it.

The latitude test now covers a single Up or Down key click on the spin box and a direct setValue on the slider. None of these cases queues several inputs before the event loop runs, so nothing checks how many times the scene rebuilds when presses arrive faster than the diagram is drawn. I want a case that posts 100 KeyPress events for Qt::Key_Up to w.curseur_latitude from -50, lets the loop run with QTest::qWait(50), and then checks that the slider and spin box end at 50. Posting the events, and not sending them with keyClick, is what makes them queue up as they would under auto-repeat.

The test counts the Scene::reconstruite signal with a QSignalSpy and allows at most 2. The margin is there because a rebuild might still fire at some point besides the final value. The failure message gives the count. On the application side, the rebuild probably has to be put off until behind the queued input, so that all the value changes land first. I still need to check that qWait(50) is long enough for the rebuild to finish.